The array-routing tests cannot run cleanly under ThreadSanitizer. The worker's steps run on the main thread, and the tests count on the toolkit's message loop waking up to run them. Under the sanitizer that wake-up passes through the toolkit's own uninstrumented event queue, so the sanitizer cannot follow it and reports races that are not real. An exception handed back to the worker is also released on the wrong thread. I want the suite to pass under ThreadSanitizer with no false reports, and I want it to keep testing the normal wake-up path in ordinary builds.

Today the tests call `Application->Initialize()` once per suite and then wait only with `QTest::qWait`. `PumpUntil` polls with `qWait(2)`. The rest-between-rounds test sleeps with `qWait(300)`, and the shutdown test sleeps with `qWait(100)`. All of this relies on a queued step waking the message loop. That is probably something `Initialize` sets up. The handoff's happens-before edge then lives inside the toolkit's event queue, which ThreadSanitizer does not instrument. So the worker's writes and the main thread's reads look unordered to it.

I would rather not suppress the reports. Instead, under `__SANITIZE_THREAD__` I skip `Initialize` and have the tests drain the main-thread queue themselves through `CheckSynchronize`, whose mutex the sanitizer does see. I'll add a small `Pump(ms)` helper. It loops with `qWait(1)` followed by `CheckSynchronize()` until the time is up, and it always runs at least once so that `Pump(1)` still pumps. `PumpUntil` and both fixed waits go through it. In ordinary builds `Initialize` still runs, so the program's own path stays covered. Draining by hand there as well is probably harmless, because an empty queue has nothing to do, but it still needs a check.

In `CheckSynchronize`, the error is currently copied into the entry. Once `done` is set, the worker may return and free that entry. The main thread's own copy is dropped afterwards, so the exception can be freed on the main thread after the worker has read it, and the sanitizer cannot order that either. Moving the error leaves the worker holding the only reference, so the worker frees it. The tests should still pin down two things: a worker that finds nothing makes only a few attempts during a 300 ms pump, and after shutdown `attempts` stays unchanged across 100 ms of pumping.